With a reference loaded, the plot only draws its curves pale behind each note. The operator gets no measure of how far a new note is from that reference. They have to compare the curves by eye to decide whether the acceptor's sensors are healthy.

Each note should be judged against the reference as it arrives. Beside each sensor button, the selector should show that channel's deviation as a percentage, in red where it goes over the tolerance. A channel the reference lacks should say "no ref.". The status line should give the overall judgement. If a reference is loaded after a note, that latest note should be judged. Clearing the reference should remove the figures and restore the status line to what it showed before.

Right now loadReference reads a note CSV and draws its channels paler behind the captured notes, and clearReference takes it away. Nothing compares the note numerically. The sensorcheck code already builds a Comparison for a note against a reference, with a per-channel optional deviation, an allowance, the channels not sent, and worstText. So the missing piece is presentation, plus a one-line verdict for when the note is within tolerance. I'm adding judgementText for that. It reads "Note within the reference (worst TV 2.0 %)" when the note is within, and otherwise falls back to worstText.

The figures belong to SensorSelector, next to the buttons they describe. Rewriting each button's caption would lose the channel name, so instead each channel gets its own QLabel, named "dev" plus the channel name and placed in the free strip of the map. The labels stay hidden until showDeviations runs. A channel with a deviation shows it to one decimal place and turns red when it exceeds the allowance. A channel in notSent reads "not sent" and counts as over. Anything else reads "no ref.". hideDeviations hides and clears the labels and resets the over flags, so a later reference starts clean.

The status line is the tricky part. The judgement should replace whatever the line was saying, but clearing it must put back the earlier text rather than leave it blank, because the test compares against the status taken before any reference was loaded. So when the sensor-check mark first appears, MainWindow's showStatus saves the current status and detail. Later judgements must not overwrite that saved copy, which is why I check whether the check mark was already current. clearStatus for the check mark then restores the saved text and detail. Every other mark keeps today's behaviour of blanking the line.

PlotWidget needs a judgeLatestNote, called when a note is captured and when a reference is loaded. It has to do nothing without a reference. That is an edge case the test covers: after clearReference, a fresh note must leave the labels hidden and the status unchanged. After "Cleanup" there is no note kept, so loading a reference must not show any figures yet.

The test builds a reference whose channels are sine bumps on distinct offsets, and writes it as CSV with optional columns left out. Two cases drive it in a table. In the first, every channel is raised by 5 against a reference without M. It should give 2.0 % on eight channels, "no ref." on M, none red, and the within-judgement naming TV. In the second, BV is raised by 60. It should give 23.5 % in red on BV, 0.0 % elsewhere, and the status "BV 23.5 % off the reference (tolerance 10 %)". For each label the test checks its objectName lookup, its visibility, its text, its colour (255,60,60 against white), the deviationOver flag, and that the button still shows its caption. A final step loads the reference after a note is already kept and expects devBV to read 23.5 % with the matching status.

I'm also adding a screenshot test that only runs when KIVO_SCREENSHOT_DIR is set. It lets the layout of the labels be checked by eye without making CI depend on it. The sensorcheck unit test gains checks that judgementText matches the within text, or equals worstText when the note is off.